Several declarations in this grid header are wrapped more tightly than the rest of the file: the data-cell draw event alias, the find-dialog helper, the data-cell colour query and the column text writer. Some are split although they fit on one line, and one breaks at a different point than the formatter would choose. Running the project's formatter over the header therefore produces churn that has nothing to do with the code. The header should match the formatter's output exactly, with no change to any signature or behaviour, so that later edits show only real changes.

Most of the header already fills lines out to the wider column limit. TGetBtnEhParamsEvent and GetHighlightCellColors, for example, carry long parameter runs before they wrap. Four declarations do not follow this. TDrawDataCellEvent puts its TEvent on a separate line after the alias name. ShowFindDialogProc and GetDataCellColors push their last parameter onto a second line. WriteColumnText wraps before the text parameter instead of filling the first line. These were probably written under a narrower limit or formatted by hand. They would be rewrapped the next time anyone formats the file.

I rejoin each declaration the way the formatter lays it out. The alias, ShowFindDialogProc and GetDataCellColors each fit on one line. WriteColumnText stays on two lines, but its first line now runs through the text parameter, and only format moves to the continuation line, aligned under the open parenthesis as the other wrapped declarations are.

I could instead narrow the formatter's limit to match these four declarations. That would rewrap most of the file. It would also contradict the layout the file already uses, so fixing the outliers is the smaller and more consistent choice.

Every edit is whitespace and line breaks only. Parameter names, types, their order, the default-free signatures and the comments above each declaration all stay exactly as they are. So the out-of-line definitions and the callers of ShowFindDialogProc, GetDataCellColors and WriteColumnText need no edits, and overrides of the virtual GetDataCellColors are unaffected.

I check each joined line against the limit so the formatter does not split it again. WriteColumnText matters most here, because its continuation indent has to match the formatter's alignment exactly. Other headers may have the same drift, but that still needs a look and is outside this task.

A check should pin down two things. The header must compile unchanged. Running the formatter over the file must leave it byte-for-byte identical, so any later diff to the file reflects a real change.